Today every save dialog opens with no title, so it shows the toolkit's default caption. That is acceptable for Save As, but an export dialog, such as exporting a PDF, gives the user no sign of what is being written. Exports should be able to name their dialog, for example "Export PDF" (or "导出 PDF" in Chinese). Callers that pass no title should keep the dialog as it looks now.

FileChooser::saveFile receives only the parent, the proposed name and the catalogue filter. QtFileChooser builds its QFileDialog with an empty caption, so the toolkit supplies its own. ChooseFileToWrite, which every export goes through, has nothing to pass on either. A PDF export could not name its dialog even once a string like PdfDialogTitle exists. I will add a title parameter to the interface method and to ChooseFileToWrite, and hand it straight to QFileDialog's caption. An empty title keeps the current behaviour, so I am not adding a second overload or a default argument, and each caller states explicitly whether it wants a title.

Because the virtual's signature changes, every implementation and caller has to follow. The test ScriptedFileChooser gets a list that records the titles it was given, so a test can check that the PDF export asks for "Export PDF" and that the CSV export and Save As still pass an empty title. FrmMain::saveAs and the CSV export in ChannelCsvCommands pass QString(). The existing dialog test calls saveFile directly and also needs the extra argument. Any other ChooseFileToWrite callers probably need a look for the new parameter order, where the title comes before the extension.